The hot key must open the menu once per real press, never on auto-repeat while it is held. Today that depends on a press count that the keyboard hook keeps. If Windows silently drops the hook, or the hook misses a release, the hot key probably stops working until restart.

Right now the hook thread keeps a running count of hot-key presses in `presses_seen`. `on_hotkey` compares it with `acted_press` and ignores the hot key when the count has not moved. That is fragile: a removed hook never advances the count, and a release the hook never saw leaves it stuck. I am moving the decision into the hook's own key report. The hook works out from `watch_key` and the live key state whether this event is a new press of the hot key's key. The window tracks the hold from these reports and can notice when the hook has gone quiet, so it can set the hook again.

So `KeyEvent` gains `new_press`, defaulting to false, and it must survive the message round trip. `wparam` keeps the generation and virtual key. In `lparam`, bit 0 holds `released` and bits 1 to 32 hold the 32-bit time, so `new_press` goes at bit 33, clear of both. The defaulted `operator==` picks up the new field on its own. The packing functions and the header comment both need updating. A test should round-trip events with time at its maximum of 0xFFFFFFFF and every mix of `released` and `new_press`, and check that no field bleeds into another.